The program's windows are wired up twice: once at start-up and once again in the test fixture, which copies the factory for the Report, Setup and About windows and the main window's menu hooks by hand. The two copies have already drifted. The test version never wires the system About box, and it keeps its own loose pointers to the windows it makes. As a result, the tests can pass while the real program is wired differently. I want a single wiring that start-up and tests both use, so the tests exercise what the program actually does.

Right now `startMainWindow` in the fixture builds a `ui::CPikoraDlg` into a `unique_ptr`, registers it with the `LinuxPlatform` as `Window::Main`, and installs a window factory lambda. That lambda news up `Report`, `ui::setup` and `ui::MyAbout` with the main window as parent, and stashes raw pointers in the `report` and `setupWindow` members. It also sets `onSetup` and `onAbout`, but not `onSystemAbout`. `InitInstance` does almost the same thing with its own locals. It keeps the child windows in `unique_ptr`s, ends the program through `QCoreApplication::exit(0)` from the Report, and does wire `onSystemAbout`. The cause of the trouble is simply that the same wiring lives in two places.

I'll move the wiring into one object that both callers construct. It takes the context, the platform and an end-program callback, because that callback is the one real difference between them. The program passes the exit call. The fixture passes something that bumps `endProgramCalls`. The object creates the main window at once, registers it, installs the factory and sets all three menu hooks. I could instead factor out a free function that returns the factory lambda. But then the fixture would still own the main window separately and still track the children itself. Having the object own the main window ties the lifetimes together, and it gives one place to read the made windows back from.

Lifetime is the main edge case. Children are parented to the main window, so destroying the main window takes them with it. The object should hold the Report, Setup and About windows only as observers, not as owners. On destruction it should also clear the factory and unregister every window kind, so the platform cannot reach windows that are gone. In the fixture, `platform` is declared before `windows`, so `windows` is destroyed first while the platform is still alive. That makes the destructor's calls into the platform valid. `TearDown` resets `windows` instead of `main`, and the same thing then happens earlier and explicitly.

In this fixture the members `main`, `report` and `setupWindow` become small accessors: `main()`, `report()` and `setupWindow()`, which forward to the owning object. Each call reads the current pointer, so a window made later in the test is picked up without any extra bookkeeping. `setupWindow()` now returns `ui::setup*` rather than a plain `QDialog*`, which still supports `findChildren` and `isVisible`. Every use of `main.get()` and `main->` in `startMainWindow`, `checkReport`, `nextGame` and `choiceControl` switches to the accessor. The sibling test file that uses the fixture needs the same mechanical edits. Its count of made windows should come from the owning object, which can record how many times each window kind was made. I still need to check where the fixture's old `windowsMade` bookkeeping lives and remove it. `InitInstance` drops its own factory and hooks and takes the main window from the object. It still checks `isCreated()` before going on.

The fixture keeps calling `OnInitDialog`, `show` and waiting for activation itself, because the program also does those steps after construction, and the benchmark hook sits between them. Nothing there needs to move into the shared object.

The tests should pin down a few things. Escape on the main window leaves the Report made zero times and writes no report file. Time-up shows a visible Report whose text and file match the tally. `onSetup` brings up a visible Setup window that applies the new maximum time. Tearing down the fixture should leave the platform pointing at no window, so a later test starts clean.